When a run is stopped without the operator typing an end km-post, the stop takes the running position the panel wrote into the position box as the end. That figure is rounded to whole metres and lags by a batch. Each such run therefore shrinks the remeasured distance per frame. A stop with no typed end should keep the distance per frame unchanged. Each rail's trailer should record where that rail's own frames reach.

Today `AcquisitionChannel::stopChannel` takes a plain `double endPosition` and writes it straight into `record_.position` for the trailer. The caller always has to supply a number. When nobody typed one, that number comes from the panel's box, or in the command-line tool from `run.reachedPosition`. The box value is rounded and a batch behind, so feeding it back as an end biases the encoder remeasurement downward every run. I'll make the parameter `std::optional<double>`. The declaration and its comment change with it, and the header needs `<optional>`.

With no value, the channel computes its own end. It takes the whole frames in `record_.dataByteCount / recording::kFrameSize`, which is integer division. It multiplies that by `record_.dEncoder` and adds it to the start position in `record_.position`, or subtracts it when `record_.forward` is false. Computing this per channel, rather than taking one shared figure from the run, lets each rail's trailer reflect its own byte count.

`MeasurementRun::stop` must skip the remeasurement for an untyped end. The panel must tell typed text from its own writes. A test should check that the distance per frame stays 0.1. It should also check each trailer's position against that rail's frames.